Tamper detection on the event chain today only catches changes to the newest end. If someone removes the oldest events below the configured limit, verification still reports the chain as valid, because from the head it looks like our own trim. When the app was stopped, a deleted chain goes unrecorded unless folders were scanned. The app should keep a record of what the chain held, meaning count, oldest and newest. It should report events missing from the head, and it should say in each finding which end was cut and when the cut was found.

Right now the running check only remembers the last event it wrote. A cut at the end or a rewrite of that event gets reported. A cut at the head can't be told apart from a trim at the limit. The test that sets a limit of 50 and then strips the first two events expects verify_event_chain to call that valid. That is the gap. Also, at startup a missing chain is only recorded when folders were scanned, because there is nothing else that shows the chain ever held events.

I'll keep a fuller view of the chain on disk: its count, the oldest event and the newest event. Startup should note in the app_start data that the view exists, as chain_view set to true. I'll compare the chain against that view, not just against the newest hash. The newest event still decides whether it was changed. Then the number of events up to it, together with the oldest event, tells whether something went from the head. I won't just loosen the trim rule. A trim only counts as legitimate when we appended past the limit and the number lost matches exactly what the limit would drop. So a head cut below the limit becomes "the oldest 2 events from #N are missing".

The finding data gets a cut_ends field, such as "newest", and a found field, such as "running", so whoever reads the record knows what happened and when. The tests need to pin down several cases. A head cut below the limit is invalid, with that exact error. A never-scanned folder whose chain was deleted is now recorded through the view, with scanned_folders 0. If the view file is deleted along with the chain, nothing is recorded. The existing cut findings should gain both new fields, and the change finding should gain the found field.